The bar chart in the spreadsheet report reaches one row too far. Its series run from row 40 to 40 plus the number of bars, but the caller writes bar rows starting at row 40. So every chart picks up an extra, empty category and value at the end. The chart's range should cover exactly the rows that hold bar data. With no bars at all, it should still point at row 40 alone instead of an empty or inverted range. The header comment should say this too.

Right now GeneratePieAndBarChart sets lastRow to 40 + barData.GetSize() and uses it as the end of the category axis (column A), the actual series (column C) and the threshold series (column D). All three start at CellCoord(40, …). With N bars in rows 40 through 39+N, that range is off by one and includes a trailing empty row, which Excel shows as a blank category. The fix is to subtract one. With an empty barData, a plain 39 + size would give a last row of 39, before the first row, which is an inverted range. So I clamp the count to at least one with std::max<USize>, and the series then cover row 40 alone. That keeps the chart definition valid. The other option, skipping the bar chart when there are no bars, would change the layout of the sheet.

The literal 40 appears four times and has to match where the caller writes the rows. I name it once, as FirstBarRow, in the anonymous namespace, with a note on which columns the caller fills. The header comment on GeneratePieAndBarChart still says "40 to 40 + size", so it needs the new bounds and the empty case. barData is now filled at refresh time rather than while drawing, so its size here should match what the caller writes, though that is worth checking. A test should check that N bars give a range ending at row 39+N, and that zero bars give a range that starts and ends at row 40.